When a message box appears as a window of its own and the user answers it with a double-click, the second press lands on whatever the box was covering. That can save, open or change something the user never clicked. The whole click that answers a box should end with the box and reach nothing beneath it.

Right now showMessageBoxAsync hands the options to juce::AlertWindow::showAsync when the box is a window of its own. The callback only calls back.windowClosed() on the KeyboardReturn and then passes the result on. Nothing holds on to the rest of the click. Once the box closes, a second press of a double-click goes to the component that was under it. The other views that close on a click (sample editor, settings, new-zem dialog, listening and hit-sort boxes) now call swallowRestOfClick on their closing button, so this box needs the same treatment.

The problem is that showAsync gives me no handle to the box. Right after the call, the box should be the top modal component, so I take getModalComponent(0) at that point. I keep it in a shared SafePointer that the callback captures. The SafePointer covers the case where the box is already gone when the answer comes; then I skip the swallowing and still call back. The part of the function that calls present(options, std::move(onResult)) and returns early stays as it is. A real-mouse double-click test should show that the second press saves, opens or asks nothing.